When a read-out gets a new number, the whole panel under it repaints: the panel, its frame and the holder, not just the label. With read-outs that change often, this wastes drawing on every update. What I want is for a new text to repaint only the read-out itself. The screen must still match the panel drawn from scratch, with no leftover pixels after a shorter text or after a text that returns to an earlier value.

TReadoutHolder already keeps a new text from triggering a new layout unless the text is wider than any before. The paint still spreads, though. The label does not fill its own background, so Qt treats it as transparent and has to repaint whatever is under its area: the holder, the panel and the frame. ReadoutLabel also leaves the text format on auto-detect, so every setText makes the label check whether the number might be rich text. My fix is to have the holder turn on autoFillBackground for the label, so the label counts as opaque and an update stays inside it. That is correct only when the label's fill looks exactly like what lies behind it. So I set it only when three things hold: the parent fills its own background, the parent's brush for its background role is a solid pattern, and the label's brush for its own background role is the same brush. If the panel has a gradient or a pixmap, the label stays transparent and drawing is correct even if more gets repainted. In ReadoutLabel I also set Qt::PlainText, since a number is never rich text.

The test needs to check both halves. First, each setText causes at least one label paint and zero paints on the panel window, which I count with a paint-event filter on both. Second, I grab the window from the screen and compare it, as RGB32, to a plain panel showing the same text. I step through a long number, a short one, the long one again, and another short one, so that stale pixels left by a shorter text would show up.